The simple occurrence sub-frame always labels its "from the start" direction (ID 0) as "vom Anfang". Some frames that host it, for example one whose second term counts "hinter Text 1", need that entry to read differently. The host should be able to set that caption so the dropdown describes what actually gets counted.

Today TFrameOcrSimple::fillItems only calls FillOccurrenceDirectionItems on FOcrType's items, so entry 0 always gets the shared default caption. A host frame that counts from after its first text term has no way to say so. I plan to keep an FStartCaption string on the sub-frame with a small inline setter, SetStartCaption, that takes the German text. When fillItems runs and the string is not empty, it overwrites Items()[0].Caption with the translated text through Tr. Keeping the German source and translating at fill time means the caption stays in step with the language the way the other entries do, rather than freezing one translated string.

The setter does not refill on its own. The caption takes effect at the next filling, which I expect happens on Reset or on a language change. I still need to check that every host calls the setter before its first Reset. An empty caption keeps the default. Tests should pin that entry 0 shows the custom caption after Reset, that the other entries keep their usual captions, and that an unset caption gives "vom Anfang".